The --stats table in batch mode gives each combination's coefficients and its n, degrees of freedom, s, R² and adjusted R². It does not say which equation was fitted. It also lacks the four statistics that the window's result grid shows: residual sum of squares, standard error, multiple correlation and relative error. Anyone scripting the program has to open the window to read them, and the batch output can't be checked against the window. The table should carry the equation and those four figures for each combination, and --usage should say so. The --degrees table should also write its full-precision numbers the same way the degree window does.

FigureTables builds the --stats table with one row per coefficient per combination. Each row holds the CoefficientColumns figures followed by the fit-wide n, degrees of freedom, s, R² and adjusted R², and those fit-wide figures repeat on every coefficient row. Everything comes from app.Figures(c). As far as I can tell, those figures describe the fit in the transformed variable. The window's result grid shows something else: squares, standardError, correlation and relativeError from a FitStatistics, which the comment describes as being in measured units. Nothing in the batch output names the equation either, so a reader can't tell whether C1 multiplies X, ln(X) or 1/X.

I don't want to rebuild those four numbers from FitFigures, because they are not the same quantities and would drift from the window. Instead I take them from app.RefreshedFit(c - 1).statistics, which is what PresentReport puts into spdCoeff. Note that the index there is zero-based, unlike Figures(c). For the equation I reuse FittedForm(app.session, c), which the statistics dialog now also shows in its new label, so the two outputs print the same text. The five new columns go after adjusted R² and repeat on each coefficient row, like the existing fit-wide columns. That keeps the table rectangular and easy to filter.

There are some edge cases. RefreshedFit may return no statistics, and then all four grid fields become kNoFigure. In FitStatistics, squares and relativeError are plain doubles and go straight through form, while standardError and correlation are optional and go through FigureText. I compute the grid strings once per combination, outside the coefficient loop. There is also a heading clash: the new "標準誤差" column would duplicate the coefficient column of the same name. So CoefficientColumns now says "係数の標準誤差", which also changes the headings of the statistics dialog's table that uses it.

While I'm here, the --degrees table still formats its full values with FormatRoundTrip. DegreeDialog is moving its full texts to FormatShortest, and batch should match it, so both switch together. The BatchUsage text for --stats has to mention the equation and the result table's four statistics. The doc comment above FigureTables needs the same update.

A test should check the --stats heading row: it should have exactly the new column names in order, after "調整済み R²", and "係数の標準誤差" among the coefficient columns. It should run one fit with a log or reciprocal transform and check that the 式 field equals FittedForm's text. It should check that the four grid values equal what the window puts in the result grid for the same combination. It should cover a combination whose fit yields no statistics and show four kNoFigure fields there. Finally, a --degrees check should confirm that values come out in the FormatShortest form.